The main window misbehaves on small or high-DPI screens. At scale 2 the Control Line needs about 2180 pixels in one row, and the window cannot be made narrower than that, so it is wider than the screen. A damaged or stale saved geometry is restored exactly as saved, even 32767×32767 or 19 pixels high. After a range Delete, the event list highlights an event far from the position the Control Line shows. The refusal lines in Transpose and Clone are clipped. The window should always fit the screen, and these views should agree and show their text in full.

Today the Control Line is one horizontal strip of fixed-width fields, and the existing test, TheWindowIsNeverNarrowerThanTheControlLine, enforces that the window is never narrower than that strip. That guard once stopped markThru and playPosition from being cut off. At scale 2 it now does harm: the strip needs about 2180 pixels, so the window's minimum width is larger than a 1600-pixel screen, which is only 800 pixels wide in the window's own units. The fix I want is for the strip to wrap. The transport, tempo, time and position fields stay in the first row, and the marks, time signature and play position move to a second row when the width cannot hold both. The panel reports heightForWidth, so the layout gives it the taller height it needs.

I prefer wrapping to the alternatives the old code suggests. Keeping the minimum width and adding a scroll area would hide the play position. Shrinking the fields would bring back the clipped digits. So the old test gives way to TheControlLineWrapsOntoTwoRowsInANarrowWindow. It checks that the window's minimumSizeHint fits within 800 and that the line's minimum is below its one-row hint. It then tries three widths: 50 more than the one-row width, one less than it, and 400. At each width the line must be at least its minimum, be taller than its sizeHint only when it wraps, and sit directly above the list area. Each named field must lie inside the line, either to the right of the field before it or on the row below.

Restoring geometry is the second problem. A saved 32767×32767 rectangle asks for an enormous buffer, and a 19-pixel-high one leaves an unusable window. I plan to fit the wanted rectangle to the available screen with a small pure function, fitRect, that takes the wanted rectangle, a minimum size and the available area. Because it needs no screen, I can test it directly. The cases are: a rectangle that fits is left alone, a huge one becomes the screen, an off-screen rectangle that is too low is moved in and raised to the 300 minimum, one partly past the edge is slid back, one on a second screen is clamped to that screen, and a minimum larger than the screen yields the whole screen. ASavedGeometryIsFittedToTheScreen covers the real path by writing a geometry into the profile, starting the program, and checking that frameGeometry lies inside availableGeometry and that the height is at least 300 or the screen height. Because saved sizes are now fitted, the settings round-trip test probably has to use a width every test screen can hold, so 1234 becomes 734.

The range Delete test marks from the start of bar 3 through the start of bar 4 of the demo song and deletes. It then checks that the highlighted row holds currentEvent and that this is the first event at or after currentTick, so its predecessor is earlier. It also checks that the position field reads formatPosition of tickToPosition for that tick. The cause probably lies in how the delete command updates the list's current row, which still needs a look.

For the dialogs, a shared helper checks that the refusal label is visible, is at least its heightForWidth, lies inside the dialog, and ends above the OK button. I drive Transpose with amount 500 and Track Clone with destination 99999 through modal answers, then press Escape. The likely cause is that the label appears after the layout has run, so the dialog has to re-fit when it appears.

The new tests need extra includes: QScreen and QGuiApplication for the screen, functional for the case callbacks, and the event-list, track-list, timing, position-text, app-state and window-fit headers.